The conversion tests do not build on Windows. They include POSIX-only headers, create a FIFO, use /dev/zero, shrink the file-size limit to fake a full disk, and set TMPDIR with setenv. Several expected messages also assume POSIX wording for a path that runs through a file. I want the same suite to build and pass on Windows, and under Wine, while the POSIX runs stay as strict as they are now. The test for the system's temporary folder should also check that a good conversion leaves that folder empty, and that a later failure keeps the earlier text.

Right now the failure test sets up its cases as an anonymous const struct array. That array mixes portable cases with POSIX-only ones: a pipe made with mkfifo and the device /dev/zero. The "path through a file" cases expect the ENOTDIR wording "Ein Teil des Pfades ist kein Ordner." The full-disk test relies on the file-size limit from sys/resource.h. The temporary-folder test points TMPDIR at a missing folder with setenv and unsetenv, and then expects Inhalt() to be empty. None of this compiles on Windows, and some of it would not be true there.

Most of it can be handled by choosing the values per platform rather than writing a second test. On Windows, opening a path that goes through a file reports "does not exist", so I keep that message in a notAFolder string. I use it both for the open case and for the case where the temporary folder is replaced by a file. The device becomes NUL on Windows and stays /dev/zero elsewhere. Its expected message is built from device.string(), so the quotes still match. A FIFO has no direct Windows counterpart. So I turn the array into a named struct Case held in a std::vector, and push the pipe case only off Windows. Guarding a single initializer inside a braced list with #ifdef would work but reads badly. While I am touching these expectations, I make them name the kind of thing found: "sondern ein Ordner", "ein Gerät", "eine Pipe (FIFO)". A bare "ist keine gewöhnliche Datei" would also pass if the wrong kind were reported. I still need to check that the conversion's message really names the kind in those words on both systems.

There is no reasonable way to fill a disk on Windows or under Wine. The full-disk test therefore stays POSIX-only, with a comment explaining why. I do not want to fake it with some other error that exercises a different path. The sys/resource.h and sys/stat.h includes move under the same guard.

The temporary-folder test needs a setter that covers both systems. On Windows the variable is TMP, set with _putenv_s. There an empty value removes the variable, which is also how I restore a variable that was never set. On POSIX it is TMPDIR, and an empty value means unsetenv. The message is built from the variable's name, so one expectation serves both systems. For that to hold on Windows, the folder has to be reported the way the variable spells it, without the trailing backslash that GetTempPath adds. The Windows temporaryFolder trims that backslash now. I restore the saved value before asserting, so that a failure cannot leak into the next test.

I also widen the test. First I point the variable at tempFolder, convert "x", and check the content and that tempFolderEmpty() holds. This is the case that matters on Windows, where a mapped file keeps its name. It depends on the Windows hold() reading a copy instead of mapping the file. Then I point the variable at a missing folder and convert "y". That must fail with the named variable, and Inhalt() must still be procedureText("Ersatz", "x"). It should not be empty, because a failure changes nothing. The test gets a new name that says it covers both halves.

One more thing probably needs a look. The shared freshFolder helper named its folders by getpid(). That breaks on Windows, and it also collides between tests, so it now uses the test name plus a random number. The german-cause test gets guards for the errno values that Windows lacks.